The render command should be able to take a model file as well as a scene file or the built-in scene. Rendering a model means building a scene document around it: a Chromasift map, a material that uses it, nodes that reference objects and the material, and the document envelope with a camera. Today the built-in scene builds all of those JSON records inline and privately, so any other scene source would have to copy that code and drift from it. The records should have one definition that every scene source produces identically.

The built-in scene file builds its JSON document by hand. An anonymous-namespace `ClassWords` turns a `Class_ID` into two hex words. `Primitive` looks up a primitive type by name and writes a geometry record under `GEOMOBJECT_CLASS_ID`. `Node` writes a base-node record whose settings hold `gbufferId` merged with the placement, and whose references are ref 0 to the object and ref 1 to the material. `BuiltinScene` itself writes the Chromasift texmap record, with a param block setting param 19 to int 2, and a standard material that references the map through `ID_DI`. It then wraps everything in an envelope with `kSceneFormat`, `kSceneVersion`, the objects, an empty `maps` array, the node ids and a camera.

None of that is specific to the built-in scene. It is the shape of any scene document the host reads. Rendering a model file, and the new contact-sheet command that renders through the same path, will need the same map, material, node and envelope records around imported geometry. Copying the record code into the model path would give two definitions of the same format that can diverge quietly, for example a different default param on the map or a different reference slot for the material.

So I am moving these builders into a shared render header, `scene_records`, and having the built-in scene call them. That header will hold a geometry record taking a class id and settings, a node record, the Chromasift map and material records, and a document builder taking objects, nodes and the camera. The local `Primitive` stays as a thin wrapper, because looking a primitive up by its type name only matters here; a model's geometry will probably have its own class. I am not making the builder layer data-driven or schema-based. A handful of small functions that return `Json` matches how the rest of the code already treats the scene document.

The details have to carry over exactly. The node settings must still start from `gbufferId` and then take the placement's keys. The reference order must stay ref 0 to the object and ref 1 to the material. The map's param block must keep id 19 as an int of 2, and the material must still point at the map through `ID_DI`. The envelope must keep `maps` as an empty array, since the render path writes map settings into the records afterward. `Primitive` still dereferences the lookup result without a check. That is unchanged, and it holds only because the type names here are fixed literals.

Nothing else in this file changes: the ids, the placements, the gbuffer numbering starting at 1, and the camera values. The model import code and the render command can then use the shared builders. The render command's options and usage change separately to accept a model path.

The test that matters is that `BuiltinScene()` produces exactly the same JSON as it did before, compared key for key. It should also check that a scene built from a model uses identical map and material records and the same node reference layout, so both sources load the same way.